The registry tests carry private copies of small helpers: a byte-vector alias, a UTF-16 encoder and hand-built DWORD bytes. Other test files keep their own near-identical versions. The fixture also has two enumeration helpers that differ only in the API they call. Two tiny tests check behaviour that fits an existing test. I want these tests to use the one shared set of registry-value helpers the other tests now use, with the duplication inside the fixture gone and the small tests folded in. Every check must stay in place, so later suites build on the same helpers.

Today the fixture defines its own Bytes alias and a file-local Utf16Bytes(text, terminator). SetDword reinterprets a DWORD's address as BYTE pointers and passes sizeof value to RegSetValueEx. ValueNames and SubkeyNames are the same loop: a REG_MAX_NAME + 1 buffer, stop on ERROR_NO_MORE_ITEMS, EXPECT success otherwise. The only difference is that one calls RegEnumValue and the other calls RegEnumKeyEx. The store tests declared matching helpers of their own. The shared support header now provides Bytes, Utf16Bytes and DwordBytes in testing_support, so this file should pull them in with using-declarations and drop its copies.

Utf16Bytes needs care at the call sites. The local version took terminator as a required argument. The shared one, judging by the store wrapper, defaults withTerminator to true. So Utf16Bytes(u"abc", true) can become Utf16Bytes(u"abc"), and the existing assertion that the result is 8 bytes still guards the terminator. SetDword can route through the fixture's own Set with DwordBytes(value). That keeps one write path, on the assumption that DwordBytes yields the same four little-endian bytes the old cast produced. Later expectations such as Bytes{4, 0, 0, 0} would catch it if it did not.

I'll merge the two enumeration loops into Names(key, subkeys = false), which picks RegEnumKeyEx or RegEnumValue inside the loop. A template or function-pointer parameter would also work, but the two calls take identical arguments here, so a bool is simplest. SubkeyNames stays as a one-line wrapper because the injected-fault test reads better with it. Call sites that used ValueNames switch to Names.

Next, the folding. SubkeysEnumerateByNameIgnoringCase becomes the tail of the value-order test, renamed EnumerationOrder, with a comment saying values come in creation order and subkeys come by name without regard to case. The subkeys now hang under the HKLM "Order" key, which already holds values. I create them only after the value enumeration checks, so the value order and the ERROR_NO_MORE_ITEMS at index 4 are unaffected. The short-buffer check reuses that test's name buffer. Passing a length of 5 for "alpha" leaves no room for the terminator, so it should still give ERROR_MORE_DATA, just as the old 4-length buffer did. The buffer is already used with length 8 earlier in that test, so 5 fits inside it. DefaultValueAndRootValues moves to the end of ValuesKeepTheirTypeAndExactBytes, under a comment about the unnamed default value on a root key. It keeps its three checks: set with a null name, read back with an empty name, and RegFlushKey on HKEY_CURRENT_USER.

Elsewhere, the store test header now forwards to the shared functions. The inspect test drops its hand-rolled JSON parser and includes the same support header. The temp-device support gains ReadFile, WriteFile and InstallFixture. The build files probably need the new support source listed for every test target that uses it, and that still needs a look.

The tests should keep every assertion they make now. Exact type and bytes should survive overwrites. Names should fold case and keep their first spelling. Values should enumerate in creation order and subkeys case-insensitively by name, with ERROR_MORE_DATA on a short buffer. The default value should work on a root. Injected faults should leave both value and subkey listings untouched. The main risk is a silent change in the shared helpers' byte layout, and the literal byte expectations already pin that down.